A worker can only ask whether the shell wants it to stop. It cannot see what the shell is asking in any other case, so job code has no way to react to anything besides a stop. Workers should be able to read the whole command the shell aims at them. Stop handling must keep working exactly as it does now.

Today Worker::StopRequested mixes two jobs in one boolean check. If the thread was abandoned it returns true. Otherwise it polls command_event, and once that event is set it reads command_target and command_word, then compares the word with NB_COMMAND_STOP. Any other word is thrown away. Job channels probably only call StopRequested, so nothing can receive a command other than a stop. I'll add a ReadCommand method that returns the decoded command and keeps the same order of reads: the event is checked first, then target and word, because the shell writes those two before it sets the event. An abandoned thread still reads as a stop. StopRequested then becomes a thin check that the kind is Stop, so current callers keep their behaviour. The decoding moves into a shared helper in worker_command.h, which the header must now include.

RunWorkerGuarded also moves out of this header. The job export macros should probably own that guard now. Both jump-outs still need a look, along with test channels, which now implement Command() in place of StopRequested.

Tests should pin these cases: an abandoned thread reads a stop; an unset event reads an empty command; target 0 and this thread's own id both accept the command; a different id is ignored; and a non-stop word does not count as a stop.